The fuzz harness's record-by-record pass over the book treats any return of 1 from ReadVerse as the end of the book. When a record is too long for the line buffer, that read also returns 1 before the end, so the harness stops early. The rest of the book then goes unexercised, or the pass disagrees with other checks. It should keep reading past such a record, as a paging reader would.

In the loop over the whole book, each step records btell(fp) and calls read_checked(fp, m). If that returns 1, the loop breaks before anything else happens. Only then does it check that the position moved or beof is set. But a return of 1 means two things: the end of the book, or a record too long for line, where the read stops short of the end. So an oversized record cuts the pass off early, and the records after it are never collected into recs or written to the export.

I'll keep the return value and run the progress check first, whatever the return. Then I'll break only when the read returned 1 and beof(fp) is true. A 1 without eof just continues. That skips the truncated record rather than pushing it into recs and the export, because the model has already checked its first 1998 characters. The steps <= m.size + 1 bound still guards against a loop that never ends. A test should cover a record over the limit followed by normal records, and check that those later records are read and exported.